Some library-backed format handlers exist in the codebase but cannot be selected: camera RAW decoding through dcraw, OpenEXR images, and metadata read through ExifTool or from RAW files. The central format registry never lists them, so users cannot load these files even though the handlers exist. They should appear in the registry in their proper sorted positions alongside the other formats.

The registry file includes each format's header and lists it in kFormatBindings through the FMT macro. The library group already covers CDR, EPS, FIG, GS, JFIF, LJPG, PCD, PNG, RAW_Import and TIFF, but has nothing for DCRAW, EXR, ExifTool or RAWMeta_Import. Since lookup probably walks this table, a format missing from it is invisible no matter what its own files contain. My fix is the plain one: include kxoDCRAW.h, kxoEXR.h, kxoExifTool.h and kxoRAWMeta_Import.h from formats/libraries, and add FMT entries for each. I will not add a separate registration path, because every other format goes through this one table and a second mechanism would split lookup.

I keep both the includes and the table entries in the alphabetical order the file already uses. That puts kxoEXR before kxoExifTool, where uppercase sorts ahead of lowercase, and kxoRAWMeta_Import before kxoRAW_Import. Order may matter if probing tries entries in sequence. ExifTool and RAWMeta only read metadata, so it still needs a look whether their detection could claim a file before the real image decoder does. I also need to check that each header defines whatever FMT expects under exactly these names, and that the build links the libraries behind them. A test should confirm that each of the four names resolves through the registry and that an existing format such as kxoRAW_Import still resolves as before.